Opening one sprite of an export on its own gives the wrong starting picture once the export has been painted. If the export was saved through the export folder, the sprite file on disk already carries a painted face, and Tellura! paints over that instead of over the sprite as the game exported it. The original sprite should be found wherever Tellura! kept it, both at the export folder's top and beside the file as older versions did. Saving the lone sprite over itself must keep that original untouched and never keep a painted file as the original.

Today `openSprite` looks for a kept original only beside the file: it calls `exportedTemplatePath` with the file's own folder and loads whatever that returns. It checks the size against `kLargestFrame`, loads the picture, and builds a single `Frame` by hand, with the path, the name, the base converted to RGB32 and the see-through yellow. That matched the older habit of saving through the dialog, where the original was kept beside the sprite. When the whole export folder is saved, though, the original is kept at the top of the export folder, so the lookup beside the file finds nothing. It falls back to the painted file, and the next paint lands on top of the last one.

I don't want to teach `openSprite` a second place to look. Working out which file is the export's original is already done when an export folder is opened, so the lone-sprite path should get its frame the same way: from a view built for one sprite file, which finds the original wherever it was kept and reports a problem as text. `openSprite` then only passes that text to `tellUser`, moves the view into `m_viewFrames`, takes the full path from its first frame, and checks whether the face still covers a pixel using the view's large size instead of the hand-built frame's size. The size guard goes with the loading. Its limit is still needed by the corner spin boxes, so their range uses a shared `kLargestFaceFrame` in place of the local constant, and the local one goes away.

Saving matters as much as opening. When the sprite is saved over itself, the file being replaced is not an original if a kept copy already exists. Only when nothing is kept yet is the file on disk its own original, and then it should be kept where an export keeps it, at the folder's top. An original kept beside the file by an older Tellura! must be honoured where it lies. No second copy should appear at the top, because that copy would be the painted file.

The dialog-saving test stays. I'll add a data-driven test, `spriteOfAnExportPaintsOnItsOriginal`, over three starting states. In the first nothing has been done. In the second the export was painted red and saved through the export folder, and the test checks that the large sprite's bytes changed. In the third an original is kept beside the file and the file itself is replaced by a different sprite. In each case the sprite is opened through the OpenSprite button with no messages, and the shown frame must equal the exported sprite. The sprite is then painted blue and saved over itself, again with no messages.

After that the saved file must read back as the shown frame. The kept copy must hold exactly the original bytes, at the top in the first two cases and beside the file in the third. The other location must not exist.